The reconnecting-port unit tests have grown long and repeat one another, which makes them harder to read and maintain. The test for a link that keeps dropping checks only the final count of reports, so it says nothing about when each report happens. The refusal case (a server that does not offer what the address asks for) already has its own end-to-end test against a real server. I want the unit tests made shorter and sharper: show, drop by drop, when a loss is reported, and stop duplicating cases tested elsewhere, without losing real coverage.

The fake device in this test file does two jobs. It stands in for a network link that can connect, fail or receive bytes. It can also "refuse", which marks it gone and permanent and then fails. The permanent flag exists only to serve ServerThatRefusesWhatTheAddressAsksIsReportedOnceAndNotRetried. That test runs a refusal while connecting and after connecting. It checks for a single report, a closed port, no reconnecting, no restarts after ten retry periods, and a "Port is not open" failure on send.

The refusal behaviour is also tested end to end in TelnetWithoutRfc2217. That test waits for the warning and requires it to begin with the address followed by ": the server does not offer RFC 2217". It waits past when a retry would fall due, then requires exactly one warning and no reconnecting. I am willing to let that test carry the case and drop the unit version along with refuse() and permanent_. The cost is real: the integration test skips when ser2net is not installed, and it covers only one timing. I accept that trade for a leaner fake. Before I drop the permanent() override, I need to check that the base port interface gives permanent() a default implementation. If it is pure virtual, the fake will not compile without it.

The dropping test is the one I want to improve, not just shorten. Today it loops for 30000 ms in steps of kRetryMs + 600 and asserts that the port is open inside each pass. At the end it checks for one loss and at least 15 readied signals. It then runs two more hand-written connections, one up for kSettleMs + kSteadyMs − 1 and one up for kSettleMs + kSteadyMs, checking counts of 1 and then 2. The number of short drops depends on kRetryMs. More importantly, only the counts at a few points are checked, so a report that appears and then sits uncounted would hide behind the final number.

I will drive the whole thing from one list of up-times: 19 drops of 600 ms each, then the two boundary durations. Each pass connects, advances the clock by that pass's up-time, fails with the server-closed message, settles, and records the size of the loss list, then waits kRetryMs. The expectation becomes a single vector: twenty ones followed by a two. This pins the behaviour at every step. The first drop is reported, the next eighteen short ones are not, and staying up one millisecond short of kSettleMs + kSteadyMs still does not re-arm reporting. Staying up exactly that long does re-arm it.

Edge cases to keep in mind: the boundary is exact, so the two durations differing by one millisecond must stay as the last two entries. The first entry must report, which the leading one covers. I am dropping the per-pass portOpen assertion and the readied count. The count of reports after each drop already shows that reconnection keeps happening, because live().connectNow() would have no live device to act on otherwise.

The related test files are being trimmed in the same spirit. Cases are being folded into single fuller assertions, such as the whole unread-lines warning text or one accessibility reply case, and checks that other tests already make are being dropped. Nothing outside test code should need to change for this file, apart from confirming the permanent() default noted above.